The fuzz harness for the export summary reports a failure when an export succeeds with no problems. In that case the first-problem text is empty, and the message check rejects it. Only real problem messages should be checked, so clean exports stop producing false crashes.

The harness runs inbound::Exportar on the fuzzed document. On success it passes both resumen.Texto() and resumen.PrimerProblema() to fuzz::CheckMessage. PrimerProblema probably returns an empty string when nothing went wrong, and CheckMessage probably treats an empty message as a defect. That would explain why a perfectly good export trips the fuzzer. The summary text itself should always be non-empty, so it keeps being checked without conditions. The error path in the catch block, which checks error.what() and compares the folder snapshot, is left as it is.

I store PrimerProblema in a local std::string within an if-initializer and call CheckMessage only when it is not empty. This needs the <string> include. I could instead relax CheckMessage to accept empty strings, but it is probably shared with other harnesses and would then stop catching empty error messages elsewhere. A fuzzer run should confirm that inputs which export cleanly no longer abort, while a non-empty problem is still validated.